When the parameter editor has no MIDI output, because there is no MIDI system or no keyboard is connected, edits should still show on the page and mark the area as edited. The user also needs to learn that the keyboard is not receiving them. That notice should appear once, not after every edit. It should appear again only after some edit has reached a keyboard in the meantime. Today this behaviour is not pinned down.

The parameter edit frame sends each edit to the keyboard through the MIDI connection. When the connection is closed, the user needs to hear about it without being swamped. If every edit raised a box, a user tweaking several controls offline would get a stream of identical messages. I want the notice to work like a latch. The first edit that fails shows "Edits are not reaching the keyboard…". Further failing edits stay silent. Once an edit gets through, the latch resets, so the next loss of the keyboard is reported again. The edit itself must not be rolled back: the page keeps the new value (e.g. "Saw") and isParameterEdited stays true, so the work survives until the keyboard is back.

I'll pin this down in a test in the frame's test fixture. It selects a preset area, makes one edit while the device is open and checks that nothing is said. It then closes m_comm and makes two edits on different parameters, checking that exactly one message box appears and that it is the only box shown. Next it reopens the device, makes an edit that succeeds and checks that the count does not grow. Finally it closes the device again and checks that a second notice now appears. The test ends by reopening the device so later tests are unaffected. It counts boxes by the text prefix after processing events, because the notice may be posted asynchronously.